Generated unit pictures put the body in one fixed spot, but the game draws each unit at a point that depends on how it moves and what it is doing. Fliers, boats, divers, hovering robots and some idle turrets end up with their point on the picture's background, or on a leg or a mast, instead of on the body. The body should cover the unit's point in every guise the battle shows it in.

Today the header gives UnitLook size, colours and a seed, besides its way of moving, id and special. DrawUnit lays out a 100 x 100 box with the ground at y = +40, and the frame drawer always puts the feet near the bottom edge and the body at the middle column. Nothing tells the drawer where the battle puts the unit's point. I want the header to declare a function, PointPlaceFor, that returns that place for a look and an act as a span of rows plus a column. The drawer also needs the body's top and bottom before scaling, so BodySpan goes in the header too. UnitLook gains per-picture fields: lift, to raise a standing body on its legs, base or treads; and mastTop and keelBottom, so that a mast or keel can reach a point the body cannot span.

Moving the whole figure is wrong for legged or tracked units, because their feet must stay on the ground. That is why lift is a separate field. Floating units can be moved whole. The fields are in the figure's units and default to 0, so pictures that set none of them look as they do now. Tests should pin that the body's rows cover the point's rows, with a margin, for a standing unit, a flier and a wader. They should also check that missiles never get a mast or keel.